A JSON search request can say what to look for, which page to return, how to match, how to filter and sort, and which facets to count. It cannot choose which fields each hit carries. It cannot ask for long text fields to be shortened to the passage that matters, and it cannot turn highlighting off. Clients that show result lists need all three so that answers stay small and snippets are readable. The request should accept "attributesToRetrieve", "attributesToCrop", "cropLength" and "highlight". Out-of-range or malformed values should be rejected clearly. The answer should also say whether "total_hits" is exact.

Today SearchRequest holds the query text, limit, offset, matching strategy, filter, sort and facets. parse_search_request rejects any other member as unknown with LUMIDEX_ERROR_INVALID_SEARCH_PARAMETER. Because of that, a client cannot narrow the hit's fields past the index's displayed fields. It cannot crop, and it cannot skip the "_highlighted" copy. The answer writer applies displayed fields and highlighting through its own tree walk, so the request side only has to carry the new choices in a form it understands.

I'm adding four members to the struct. retrieve defaults to {"*"}, meaning every field, so existing callers see no change. crop defaults to empty, meaning no field is cropped. crop_length defaults to kDefaultCropLength, which is 10. highlight defaults to true. The request takes field lists in the same form as facets: ["*"] or an array of distinct names, with dotted paths reaching into objects. I'd rather keep one convention across these members than invent another one for crop. The crop's cost grows with its length for every hit, so cropLength is bounded at 1 to kMaxCropLength (1000). I put both constants in the header beside kMaxSearchLimit so the parser and the documentation quote the same numbers. A cropLength of 0 or a value above the bound, an empty field name and a repeated field name all fail with INVALID_SEARCH_PARAMETER.

I also need says_exactness. The answer gains "total_hits_exact", but lumidex_search's answer has fixed members and must not grow one. So this flag is not a JSON member. The parser leaves it true, and the plain search path sets it false. The alternative would be a separate answer writer, which would duplicate code, so a flag on the request is cheaper. The struct comment has to say plainly that it is not parsed, so nobody adds a member named after it.

The edge cases are these. An empty attributesToRetrieve array is allowed, and the hit then keeps only the primary key. The answer writer handles the remaining cases, and they need a look there rather than in the parser. A cropped field that is not retrieved still appears in "_highlighted". The primary key and fields that are not displayed are never cropped. With highlight false, the crop applies to the hit itself. The parser does not need to check fields against the index: the writer intersects the lists with displayed fields. The header also needs <vector> included directly now that the struct holds more vectors.

Tests should pin down several things. The defaults must leave today's answers unchanged. "*" and explicit lists must parse, including []. cropLength 0, 1001, a non-integer, "" and a duplicate name must each be rejected with the right code. highlight must be boolean. On the answer side, "total_hits_exact" must appear for JSON requests and never for lumidex_search. The parse_search_request documentation comment needs rewriting to list the new members and their ranges.